When every idle thread in the thread-per-connection scheduler is in use, each new connection makes the accepting thread start a fresh thread before it can hand the connection over. That puts thread start-up cost right on the accept path, so bursts of connections are accepted more slowly just when the pool is exhausted. When idle threads are meant to be kept, the pool should refill itself in the background. The accepting thread should keep reserving and handing off without waiting for thread creation. This must not leave threads starting during shutdown or hand connections to threads that never started.

Right now AcquireYarn pops a thread from FIdle if one is there. Otherwise it calls NewThreadLocked, which, as the name suggests, probably creates and starts the thread while FLock is held, on the thread that accepts connections. Once the idle list is empty, every further connection pays for a thread start before it is dispatched, and other callers of the lock wait too. FillIdle seems to run only at Init, so nothing tops the pool up after it drains.

I want the worker that has just been reserved to do the refilling. In AcquireYarn, after the yarn is chosen, I record on it whether the pool is now empty and FKeptIdle is non-zero. In ThreadMain, when that worker takes its task, it drops the lock and calls a new AddSpare before running the task. Starting threads then happens beside the accepting thread instead of on it. I rejected having the accepting thread start the spare itself, because that keeps the cost where it is now. Having ReleaseYarn do it would come too late, only after a connection ends. Each dry reservation yields at most one spare, and since a spare that is later reserved from an empty pool gets the same flag, spares keep appearing one at a time as long as demand does.

AddSpare checks FStopping, that FIdle is still empty, and that FKeptIdle is non-zero, all under FLock. It then registers the yarn in FThreads, marks it Spare, and starts the thread outside the lock. The spare is not put on FIdle when it is created. It adds itself only once ThreadMain runs, so a start that throws never leaves a dead yarn that could be reserved. On failure I erase it from FThreads and notify FRetiredCv, since shutdown probably waits on that for FThreads to drain. When the spare does run, it may no longer be wanted. Terminate may be set, or enough threads may have come back idle so that FIdle.size() is at least FKeptIdle. In both cases it retires through RetireLocked instead of joining the list.

Shutdown needs a guard. ShutdownThreads sets a new FStopping flag under the lock before it marks every thread Terminate. Because AddSpare tests FStopping and pushes into FThreads under that same lock, a spare is either seen and terminated by shutdown or never created. Init has to clear FStopping again so that a restarted scheduler can make spares. The header also needs the AddSpare declaration and the FStopping member.

A test should drain the idle pool with FKeptIdle above zero and check three things: an idle thread comes back without any further acquisition, none appears when FKeptIdle is zero, and the accept-side acquisition itself does not start the spare. It should also cover shutdown happening while a spare is being requested, so that no thread outlives ShutdownThreads. A forced start failure should leave FThreads consistent and let shutdown finish.